The metafile player undercharges filled polygons with many edges crossing each row. Per row it pays one unit per edge, but it also works out and sorts the crossings. A picture of many such polygons can do far more work than it pays for. Fill cost should track the real work, and the cost tests should cover this case.

Today FillEdges charges each row 1 plus one unit per edge in rowEdges plus one per clip piece in rowPieces. Then it computes every edge's crossing and sorts them. Sorting n crossings costs about n log n, so a zigzag whose edges all cross every row is priced far below its real work. I'll charge each crossing edge work::CrossedEdge plus work::SortedEdge times std::bit_width of the edge count, which needs the bit header. The clip pieces and the row unit keep their existing charges. The cost is a log factor taken from the size, not a measure of the sort itself, so it stays cheap and predictable. An empty row still pays only the one unit and one per clip piece it meets.

In the MetafileCost test I add a case built from POLYGON16 zigzags of 100 points over a 200-pixel picture. Each edge crosses every row, so the units are edges crossing each row, scaled as 200 × 100. The test pins that ten times the input costs at most fourteen times the work within the given memory.